The application's settings tree needs a reliable shape. The Application entry, the registry root key, the program key beneath it, and the per-user language, scale and font settings under the program key should all be active, so a change anywhere along that path reaches its listeners. Hook entries such as the About call and key-load should stay inactive, since a hook's call only reaches its own listeners. Nothing checks this today, so a node silently dropping out of the active chain would go unnoticed.

The existing App tests cover where the hooks hang under the Application entry and how the program path splits, but nothing checks the activity flags along the settings chain. I still need to look at where `App()` builds `rootKey`, `programKey` and the language, scale and font entries, to confirm each one is flagged `kNodeActive` and that `programKey` really hangs under `rootKey`. If any link is missing the flag, that build code needs fixing before the test can pass.

I check the whole path, from `FindChild(RootNode(), "Application")` down to each setting, rather than only the leaves. Activity along a path probably only matters if every ancestor has it, so one inactive parent would cut off propagation. I also pin the kind of each node: the program key is a registry key and not per-user, while the three settings are per-user values and not registry keys. Their defaults, "-- Default --" for language and font and "100" for scale, are worth asserting too, because they show the entries exist with sensible values.

The opposite case matters as well. Hook nodes such as `callAbout` and `keyLoad` must stay inactive, since a hook's call reaches only its own listeners and should not propagate. A fix that simply marked everything active would break that, so the test asserts both sides. In the loop over the three settings I attach the node's key text to each assertion but the null check, so a failure names the entry at fault.